When the screensaver runs inside an xscreensaver host, the --fps option is parsed but draws nothing. The frame rate should show in the lower left corner of the saver's window, and the rest of the picture should stay exactly as it is without the option.

In DrawIntoHost the graphics factory always builds a plain GlGraphicsSystem. command.options.showFps is read into the options, but nothing acts on it, so the host path ignores --fps. I don't want to teach GlGraphicsSystem or the saver itself about frame counting. Instead I'll wrap the system in an overlay only when the flag is set, using WithFpsOverlay from fps_overlay.h. The lambda captures showFps by value, because the factory may outlive the command. It returns std::unique_ptr<GraphicsSystem> so that both branches of the conditional have one type. The wrapper is probably a different class from GlGraphicsSystem, so each branch has to convert to the base pointer.

The test should start one saver with --fps and one without, side by side, with the same deterministic first frame. It should check that the lower-left region differs and the rest matches. The window-test helper needs per-window options and per-region stats to do that.